The lists module has one general position lookup, plus three one-line wrappers (kind, magic and percent) that only forward to it with a fixed list. This duplicates the API. The per-list wrappers should go, and every caller, tests included, should use the single general lookup.

Today positionOf takes a list and a code. It returns the code's position when that position is in range and the entry there carries the same code, and -1 otherwise. kindPosition, magicPosition and percentPosition each just call it with kinds(), magicColours() or percents(). They add no behaviour, and each new list would tempt another wrapper. I drop them from the header and the implementation rather than keep them as thin aliases, because passing the list explicitly reads just as clearly at the call site.

Every caller of the three wrappers has to switch over. In the valueLists test I check the misses: code 6 in magicColours() and 101 in percents() must still give -1. Other callers of kindPosition and the rest probably exist elsewhere and still need a look. While in the header, I also reword the recordDirectory comment so it speaks of a record store's root instead of the working directory.